The switch that turns the reverb's 256-bit loops on or off is a plain global flag. Tests flip it from one thread while the audio path reads it on another, which is a data race. The switch should be race-free, keep its current behaviour, and add nothing costly on the audio path.

Right now `wideLoopsWanted` is a plain `bool`. `setReverbWideLoops` writes it, and `useWideLoops` reads it on the audio path. There it is ANDed with a cached `__builtin_cpu_supports("avx2")` result. A test may toggle the flag while processing runs on another thread. An unsynchronised read and write of a non-atomic is undefined behaviour, and a race checker will flag it. A mutex would be wrong on a real-time path. I'll make the flag a `std::atomic<bool>` with relaxed loads and stores. Relaxed ordering is enough because the flag guards no other data. It only selects which loop runs, and seeing the new value a block late is harmless.

The non-AVX build still ignores `enabled`. Any other reader or writer of `wideLoopsWanted` probably needs a look so it goes through the atomic. A test should toggle the switch from one thread while another processes audio, and check that it runs clean under a race checker and gives correct output either way.